The multinomial sampler can only be exercised through its MATLAB gateway, and its NaN handling is fixed per build, so unit tests cannot check either behaviour against the reference streams. It should be testable directly on a caller-supplied generator state, with the Windows-style and standard NaN behaviour both selectable at run time. Sampling on a local state must leave the library's own stream untouched.

The other samplers here (Rand, GammaRand, BetaRand, BinoRand) already take a WHState, and their tests replay golden streams from the reference script. The multinomial draw probably still sits inside a gateway with its NaN rule chosen by GATEBOX_WINDOWS_BEHAVIOUR at compile time, so one test binary could cover only one build. I am moving it into the shared kernels, next to to_int32, largest_bin, count_bins and tile. It takes the state explicitly and the NaN rule as a stop_at_nan argument, which lets one binary check both builds. The gateway then needs a way to draw from the library's stream, so the stream itself gets exposed as LibraryStream(). That keeps the gateway drawing exactly what it drew before.

The test replays two golden files, multi_stream.csv for the standard rule and multi_stream_win.csv for the Windows rule, and asserts 50 rows in each. Column 0 is the trial count, column 1 the probabilities and column 2 the expected counts. One local state per file runs from kWHInitialState through every row of that file, so the uniforms each row consumes are pinned as well. I fill the count buffer with -1 first, so any bin the sampler fails to write shows up as a mismatch. At the end the test compares the library stream with a snapshot taken before, using same_state, to check that sampling on the local state left the library's stream where it was. The two CSV files still have to be produced, probably by the same golden script.